When `init` runs interactively in a project that has a pyproject.toml but no ravlet.toml, it offers to put the configuration in the pyproject.toml. That offer makes no sense when the pyproject.toml is too large and gets set aside, because ravlet would never read settings written there. The question should not be asked in that case.

Today `choose_pyproject_mode` asks `kPyprojectQuestion` whenever the run is interactive, local and not `--yes`, a pyproject.toml exists and no ravlet.toml does. It checks only that the file exists. Configuration reading elsewhere now goes through `read_configuration_file`, which can report a file as `set_aside` for its size. `write_default_config` already prints that notice to stderr. So a pyproject.toml that scans ignore would still be offered as the home for new settings, and the user would get a confusing mix of that prompt and the notice.

I'll build the pyproject path once. After the existing checks, I'll call `read_configuration_file` and return false when the result has `set_aside`. The default ravlet.toml is then written instead, and that write path tells the user why. If the read fails with an error, I'll keep asking as before rather than failing `init` over a prompt. A test should cover an oversized pyproject.toml with no ravlet.toml: no prompt, and the notice appears. Another test should confirm that a normal pyproject.toml is still offered.